Cleanup after a helper crash still leaves debris in some cases. If the helper dies while writing a preparation's ownership record, the staging directory holds only a truncated record that the helper's own cleanup cannot vouch for, so the directory and its journal entry stay behind. If it dies midway through publishing a set, some members are visible in the destination and others are not. If it dies right after creating an output, an empty file blocks cleanup. Recovery should remove exactly what the interrupted plan left, and a second directory listing should not come back empty.

Today `cleanup` restores interrupted entries and then hands the staging directory to the helper, matching the ownership record against the plan's identity or, when the plan has none, removing a recordless directory with rmdir. That covers a helper that died before writing the record or after writing it whole, but not one that died mid-write. The record is then a short prefix of its intended bytes, the helper cannot prove it is this plan's, and the directory stays. The journal entry also stays, so every later cleanup hits the same wall. Separately, `namesIn` lists through `fdopendir` on a duplicate descriptor, and a duplicate shares its read position with the original. Any second listing of the same directory starts at the end and returns nothing. I need that to work because I am about to list both the staging directory and the destination more than once, so the stream gets a `rewinddir` before reading.

For the truncated record, I only act when I can prove it belongs to this plan. The staging directory must contain exactly the record, which must be a regular file with a single link. Its bytes must be a strict prefix of what the plan's record would be. That expected encoding should come from the broker's own encoder, probably `StagingBroker::encodedOwnerRecord`, rather than from a second copy here, and that sharing is why the record's name now comes from the broker header too. I read one byte more than `st_size` so a file that grew since the `fstat` fails the length check. A record as long as the expected one or longer is not mine to judge and goes to the normal helper path. Before unlinking I re-check that the name still points at the same device and inode. Only then do I unlink the record, rmdir the staging directory by its journalled name, fsync both, forget the plan and return.

For the partial set, publication only commits once every member is linked into the destination, and the helper removes staged members only after commit. So while every planned output is still a regular file in staging, members with a link count of 2 are linked and members with a count of 1 are not. If some but not all are linked, the set never committed. I scan the destination, skip dot-names, and unlink any entry that is the same object as a linked member. That identity check is what keeps me off files belonging to anyone else. If any member is missing, or the plan is not a set, or the digests don't cover every output, I leave everything alone. A set linked whole stands.

Empty outputs are simpler. A helper that created a file under a planned name and died before writing leaves a zero-length file, which no binding can name and which holds nothing to lose. In the output loop I remove such a file after re-checking that the name is still the same empty regular file, and then skip the digest path for it.

Order matters. Rollback runs after `restoreInterruptedEntries` and before the truncated-record check. The truncated record implies the directory is otherwise empty, so the two never both apply, and the early return skips the helper round trip entirely.

Tests should pin down several cases. A truncated record at zero length, at a mid-length prefix and at full length, where only the first two are removed. A record with a wrong byte, which is kept. An extra entry beside the record, which also blocks removal. A set with one of two members linked gets rolled back, while a fully linked set stays. An unrelated destination file is never touched. An empty planned output disappears. Listing the same directory twice returns the same names both times.